The record-sheet block tests each manage their own scratch folder in the system temp directory. The folder is named after the process id and created and deleted by hand in SetUp and TearDown. Sibling sheet test fixtures do the same thing, each with a different naming scheme. The aim is for these fixtures to share one way of getting a private, self-cleaning temporary folder. That removes the duplication and the risk of collisions or leftover directories.

Today the RecordSheetBlock fixture builds m_folder from temp_directory_path plus "aw-record-sheet-" and getpid(). SetUp clears that path and recreates it after calling EnsureSheetRendering, and TearDown removes it. Two fixtures in the same process therefore share one folder, and the naming differs from SheetTemplateTest (a fixed "aw-sheet-template") and SheetExportTest (random seed plus test name). I am moving all three onto a shared TTempFolder helper in tests/support, which creates a folder on construction and removes it on destruction. The fixture then only needs to hold one.

Here I keep m_folder as a string with a trailing slash, because WriteOverride and probably the tests concatenate names onto it. I make it a const member initialised from m_temp.Path(). Declaration order matters: m_temp must come before m_folder so that Path() is valid. SetUp then shrinks to EnsureSheetRendering, and TearDown goes away. The tests should still pass unchanged. It is worth checking that each test gets a fresh, empty folder and that nothing remains afterwards.